A single command currently lists the kernel I2C adapters more than once: for the table, for choosing adapters, and again inside the probe's search. Each listing opens every adapter's device node. A command should list adapters only once and use that one result throughout.

Right now `listed()` calls `adapter()->Adapters()` every time it is called and refreshes `names()` from the result. The probe's kernel-adapter path then lists adapters again on its own, just to look up each bus's name. A listing opens every adapter's node, so one command ends up touching every node several times. I'll make `listed()` cache its result in a function-local static optional, so the first listing fills `names()` and is reused after that. I'll also let `ProbeRequest` carry the caller's number-to-name map. `search()` will pass `names()` through it, and the probe will skip its own listing when it has both that map and an explicit adapter list.

For edge cases: when `adapters` is empty, the probe still has to list everything itself, so the caller's map only matters when specific buses are requested. A bus that is missing from the map should just get an empty name. The cache lasts for the life of the process, which is fine for one command per run. A test should check that `Adapters()` is called once per command when the table, the choice and the search all run.